While a command such as "Synchronisieren" runs with its progress window, the window's close box or the desktop logging out can end the program in the middle of it. Whatever that command still adds to the index afterwards then ends up in no file. Closing from the tray or link menu with "Ende" already waits: it ends the program only after the first command has returned, with everything it brought to the index saved. The close box and the logout should behave the same way, and tests should cover both cases.

Today the test for commands that arrive during a running one only feeds table commands into the event loop: the derweil lambda runs each entry of the tray list through befehle.Ausführen. The rows check, among other things, that "Ende" during Synchronisieren waits and then ends with the new entries saved (EndeDanach(MitNeuem)). The close box and the desktop logout are not table commands, so they are not covered at all. On the production side, Form_QueryUnload only holds off on a close while IndexBeschäftigt is true. A running Synchronisieren that is merely pumping events for its progress window does not count, so the close goes through at once.

The fix for the cause belongs in Form_QueryUnload. It should also wait, via the existing SchließenWartet path, while another command is running. The close interface gets a query for this that returns false by default. I reuse SchließenWartet instead of simply refusing the close, because the retry afterwards is already in place and the close then comes back by itself. The tricky part is that "Ende" is itself a command of the table. When it closes, it would count itself as running and wait forever. So the main window remembers that it is closing from within a command, and the query compares Laufend() against 1 in that case instead of 0. The table needs Laufend() for this. According to its comment, more than one command runs at a time only in a table without a timer that makes nothing wait.

In the test I add two rows: "Synchronisieren, dann Schließfeld" and "Synchronisieren, dann Abmelden", both expecting EndeDanach(MitNeuem). For the close box I send a real QCloseEvent to the window handle, which needs QCloseEvent and QWindow. As I understand the progress-window setup, the main window is only disabled there, not blocked, so such an event can really arrive. For the logout, the test calls s.haupt.SystemEnde(), which is probably the path the session end takes. The header comment of the test file gets the note that the close box and logout count as "Ende" too.

The tests have to pin down that neither path ends the program while Synchronisieren is still running. Once it returns, the program must end with the newly indexed data saved, just as it does after "Ende".